ScreenManager_pf owns its display config through a raw pointer with a manual new/delete pair. Display ownership should be automatic and exception-proof, without changing when the display opens or closes, and the header should still need only a forward declaration of the display config type.

Right now OpenDisplay returns early if m_pConfig is already set. Otherwise it news a KessaOpenGLConfig with kBufferCount and kDisplayMode and logs through AutomationPrintf if the config is not valid. CloseDisplay deletes the config and nulls the pointer, and the destructor calls CloseDisplay. That works, but the ownership lives only in those two functions. I want it to match Input_pf and SoundPlayer_pf, which I'm moving to std::unique_ptr members over forward-declared Kessa types. So m_pConfig becomes a unique_ptr, OpenDisplay uses make_unique, CloseDisplay becomes reset(), and GetDisplayConfig returns get().

The catch is that KessaOpenGLConfig is incomplete in the header. The destructor is already defined in the .cpp, but the constructor is defaulted inline. A defaulted constructor can need the member's deleter, for cleanup if construction throws, so I'll declare it in the header and default it in the .cpp, where the type should be complete. The header also needs <memory>. Behaviour should stay the same. A test should check that GetDisplayConfig is null before OpenDisplay and after CloseDisplay. It should also check that a second OpenDisplay keeps the existing config, that CloseDisplay twice is harmless, and that destroying the manager without opening the display is fine.